The desktop program can only show the forecast page fetched from the institute's web server, or from another server given with --host and --port. It cannot show a live forecast from Open-Meteo for a place the user picks, although the live source exists. The program should start on the live forecast for the stored place by default, and accept --place NAME, --api-url URL and --geocoding-url URL. The old --host/--port mode should still work, but mixing the two kinds of option must be refused with a clear message. This applies to both the Windows and the Linux builds.

Today WinMain fills a ForecastServer through ReadDesktopOptions and hands that server straight to a stack-built Form1. So the entry point only knows one kind of source, and nothing gives Form1 live options or the new place-box and refresh controls. The Linux main has the same shape, so both entry points must move together.

I will have the options reader fill a DesktopOptions instead. It holds an optional ForecastServer, set only when --host or --port appears, plus a LiveOptions. ParseDesktopOptions returns nullopt with a short problem when the two kinds are mixed. It checks that the URLs start with http:// or https:// and trims a trailing slash. It rejects a --place value that is empty or only spaces and tabs. I could instead branch in each main and build Form1 with one of its two constructors. But that would repeat the choice in both programs, so a single CreateForm1 returning a unique_ptr makes the choice once. WinMain then takes a reference from the owned pointer, and the event lambdas keep capturing a reference as before.

The live source needs a way to tell the user about failures. The header says the report callback is left to the caller, so WinMain sets it to route text through WriteOptionTextOrBox as a Problem, prefixed with "zonbode: ". Linux uses WriteToStandardStreams. The report is assigned after parsing, because parsing returns a fresh options value. The window events also gain command3Click and combo1Click, wired to Form1::Command3_Click and Combo1_Click. Win32Window's event struct probably needs those members, and the dialog needs the controls that send them. I still need to check those in the window code. The header comment at the top of the file also changes to describe both usages.

Tests should pin down several cases. No arguments gives live options with no server. --host alone gives a server with no live option set. --place combined with --port is refused with the mixing message. A blank --place is refused. A non-http --api-url is refused. A trailing slash is stripped from the URL. A bad option still makes ReadDesktopOptions write the problem and the usage and return 2.